Building a very large dictionary is far too slow. Every insertion appears to compare the new key against every key already present, so a file with a dictionary of hundreds of thousands of keys takes minutes to load, and lookups on such a dictionary cost as much. I want building, looking up and copying large dictionaries to take roughly linear time, with no change in behaviour. Putting an existing key still replaces its value but keeps the first key object and its position. Keys still differ by case. Small dictionaries behave exactly as before.

Today a PdfDict keeps its entries in an array that grows by doubling after a first block. From the comment I am about to write, Put and PdfDictLookup probably scan that array and compare names one by one. That is fine for the handful of keys most dictionaries hold. It is quadratic when a document carries a dictionary with a huge number of keys, and since keys come from the file, nothing limits how many there are. The existing test PutReplacesValueAndKeepsFirstKey pins the semantics I must keep. A repeated key replaces the value in place, the first key object stays in the entry, and Put with a null key returns -1.

My plan is to keep the entries array as the ordered source of truth and add a key index once a dictionary reaches a size threshold, PDF_DICT_INDEX_FROM. Below that size the linear scan stays, because it is cheap and avoids allocating a hash table for every small dictionary. I prefer this to sorting the entries or moving to an ordered map. Describe output, position-keeping replacement and direct access through d.entries all depend on insertion order. The index must map a name to an entry position, not to an entry pointer, because the array reallocates as it doubles.

The edge cases sit at the boundary. The tests should run at one below the threshold, at it, where the index is first built from entries already present, and one past it. They should also run at a size far beyond it. At each size the test must check the following. Replacing every third key keeps the original key object at the same index. A key that differs only by case, such as "k0" next to "K0", becomes a new entry at the end. An empty string, a prefix like "K" and a number one past the last key all miss. PdfDictFindEntry returns the address inside the entries array, so the index and the array must agree after replacements. Hash collisions must fall back to a full comparison of the names.

Dup needs care. A copy must either rebuild its own index or copy it, never share it. The test compares Describe of the copy with the original and looks up the last key in both. Any other code that writes to entries directly, or removes from them, must keep the index in step. I still need to look for such paths in the parser and the page-tree code before I trust the index.

Finally, a timing test guards the complexity. It inserts 200,000 keys with PutOwned, looks up every seventh key, duplicates the dictionary and checks that the copy's Length is 200,000. The whole run must finish in under 20 seconds. The bound is loose enough for slow machines, but a quadratic scan would clearly exceed it. The test file also needs chrono, string and vector included.